Two end-to-end tests each carry an identical private helper that counts how many pixels of a given colour appear in the top strip of the screen. If the bar's geometry or the sampling ever changes, each copy has to be fixed separately and could drift apart. The tests should share a single helper.

Right now this test and the feed test each define `pixelsInBar` in an anonymous namespace. Both grab a 1280×20 strip from the top of the primary screen with `grabWindow(0, 0, 0, 1280, 20)`. Both then count pixels whose low 24 bits match the colour, ignoring alpha. The two bodies differ only in braces. I'll move that function into a shared test-support header, `support/screen_pixels.h`, and include it from both tests. Renaming each copy or keeping one local copy would leave the duplication in place.

The shared version has to stay exactly the same: the same strip bounds, and the same `& 0xffffff` masking so alpha never affects a match. The call sites' assertions depend on those counts. The anonymous namespaces in both files stay, though the feed test's is now empty. The header and its build wiring still need to go into the test target. A quick compile of both tests, and running them to confirm the bar-colour checks behave as before, should pin it down.